Every test that opens a catalog has to wrap the file path or server URI in BuildConnectionText before handing it to Connection::open. The tests should pass the path or URI directly, so they read more plainly and stop depending on a helper header they do not need.

Today each test includes catalog/ConnectionText.h and calls connection.open(BuildConnectionText(x)), where x is either a local catalog file or a server URI such as database.uri() in the shared-window test. The wrapping is noise that repeats across many fixtures: CatalogFixture::SetUp, FillCatalog, the tool tests and the player test. I'm assuming Connection::open can now take the plain path or URI itself. That needs confirming in Connection before I touch the callers, including that it still tells a file from a server URI.

I could keep a thin test-side wrapper, but that only moves the indirection around. So I'm changing every call site to pass the string directly and dropping the ConnectionText include where it is no longer used. Probably other production callers still use the helper, so I'm leaving the header alone. The tests that matter most are the two kinds of open: a local WAL file under any name, and a PgServer URI where a change made elsewhere is still noticed. Both should keep passing unchanged.